The window's Chinese messages build their own wording for file sizes, "and N more" tails, SQLite result codes and manifest faults. Other outputs that need the same wording cannot reuse it. The phrasing should live in one shared place with a language choice, so every output words these things the same way.

Today `SizeText` decides the wording itself. A size that is a whole multiple of 1 MiB prints as "%1 MiB" with a no-break space, and anything else prints as "%1字节". `WithRestCounted` appends "……另有%1%2" after the joined lines when the total exceeds the number of lines. I want both to come from the shared words module as UTF-8, through `SizeWords` and `RestWords` with `Language::Chinese`, and be converted with `FromUtf8`. The unit is a QString, so it has to go through `ToUtf8` on the way in.

The newline stays with the caller, because `RestWords` should only word the tail itself. A test should pin the Chinese output of both helpers exactly: the MiB boundary (a size just under or over a whole MiB falls back to bytes), no tail when the total equals the line count, and the no-break space and ellipsis surviving the UTF-8 round trip. The SQLite and manifest text move to the same shared place, and so does `FileAccess`.